The table window cannot show a tile moving: dragging a hand or pile tile, or a tile sliding into place, draws nothing that follows along. A right click on the table also has no options popup. Both are needed for the interaction work to be usable.

Today the table window carries the end arrows, Ima_FlechaIzq and Ima_FlechaDer, as child panels that start hidden. It has nothing that can draw a tile in motion and no popup surface for the table's right-click options. The game state is also gaining an Interaccion member, and that code needs somewhere to draw. So I am adding three panels as const members built in the constructor, the same way the arrows are: Pic_Mover at 20 by 42 for what a drag shows, Ima_Mover at 20 by 40 for a tile in flight, and Pic_SelOpciones at 150 by 190 with a grey background. All three start hidden.

The main edge case is the mouse. A sprite under the cursor would swallow the move events that the table itself needs during a drag. For that reason both mover panels get WA_TransparentForMouseEvents. The popup does not, because it has to take clicks. A test should check that all three start hidden and that the table still receives mouse moves while a sprite covers the cursor. How the interaction code positions and fills these panels is still to be written.